Every timing in the benchmark code converts an elapsed-time reading to milliseconds by hand. The conversion is spelled one way in this file and a slightly different way elsewhere, and it appears in every place that reports a duration: the stall watcher, the event-loop wait, the external picture conversion, key handling and page-turn frames. I want a single shared way of saying "milliseconds since this clock started", so that all benchmarks report durations identically and the conversion can't drift between call sites.

Right now each measurement takes a QElapsedTimer, reads nsecsElapsed, casts it to double and divides by 1e6. In this file that happens in the timer-driven stall tracker (which computes how far each 2 ms tick overshoots), in runUntil and vipsPictures when they return their durations, in holdUntil's deferred frame check against the due timer, in the key-press handling time, and in the final page-turn figure taken from lastDue. Another benchmark file's msOf does the same thing with static_cast instead of a functional cast. The arithmetic is the same everywhere, but it is copied by hand each time. That copying is how units or precision would end up differing between reports.

I'll route all of these through a helper in the bench namespace, msSince, which takes the timer and returns fractional milliseconds. Two other options suggest themselves. QElapsedTimer::elapsed() already gives milliseconds, but only as integers, and that would flatten the sub-millisecond overshoots the stall tracker and key-handling measurements depend on. A local lambda in each file would keep the duplication across files. The helper has to keep exactly the current semantics: nanoseconds divided by 1e6 as a double. The lastDue.isValid() guard stays at the call site, so an unstarted timer still reports 0 rather than being read. The helper should take the timer by const reference, because holdUntil's lambda captures due by value.

The header that declares msSince has to be included here and in the msOf file, and I'll probably need to search for any remaining hand-written nsecsElapsed conversions in other benchmarks. A small test should check that msSince on a timer started moments ago returns a non-negative fractional value consistent with nsecsElapsed()/1e6, so the unit can't silently change to seconds or integer milliseconds.